The Connection screen draws its own button pictures for connect, graph and file, and builds its picture buttons by hand. It sets tooltip and accessible name itself, repeating what the shared icon-button helper already does for standard-style icons. The drawing code lives inside that one screen, where other screens cannot reach it. The two ways of making an icon-only button have also drifted apart in how they set the accessible name. The pictures should be drawn in the same shared place as the other drawn icons, and every icon button should be made the same way.

Today the Connection screen's source holds a private Picture enum, a kPicture size of 40 and a DrawPicture function. These paint three 40-pixel pictures onto a transparent pixmap: two plug halves, a small line chart with red points, and a sheet of paper with a folded corner. PictureButton then creates a QToolButton and sets the object name, icon, icon size, tooltip and accessible name on it directly. The shared IconButton in the widget kit does the same setup, but it only accepts a QStyle::StandardPixmap. That is why the screen could not use it. The two paths also differ: the screen trims the hint for the accessible name, and IconButton does not.

I am moving the drawing into the icons file next to DrawnIcon, as DrawnPicture. The enum becomes ButtonPicture and the size becomes kButtonPictureSize, both declared in the icons header so the screen and any later user can name them. The drawing itself moves over unchanged: same coordinates, colours and pens. The pictures therefore look exactly as before.

On the widget-kit side, I am adding an IconButton overload that takes a QIcon. The StandardPixmap version turns into a thin wrapper that asks the parent's style for the icon and forwards it, so there is one place that configures the button. In that place I am keeping the trimmed accessible name from the screen's version. This means buttons built from standard icons now also get a trimmed name, a small behaviour change that probably affects nothing, since hints rarely carry surrounding spaces. I considered widening the StandardPixmap version to accept either kind of icon. An overload is simpler and leaves existing callers untouched.

PictureButton keeps doing only what is specific to the bar: geometry, icon-only style and auto-raise. The icon size it passes must be kButtonPictureSize square, so it matches the pixmap. Tests should check that each ButtonPicture gives a non-null 40×40 icon, and that a button built through either IconButton overload carries the object name, the tooltip and a trimmed accessible name. The switch covers all three enum values, but a value outside them would leave the pixmap only filled transparent, so it would come back blank.